The system filter registry covers WAV, Ogg and MPEG audio sources, but WMA has nothing. WMA files cannot be opened or decoded, and WMA exports cannot be written, even though a real system ships these filters. The default registry should carry the WMA filters too.

RegisterSystemFilters fills the FilterRegistry with source rules for RIFF WAVE, Ogg and MPEG audio, matched by content kind and extension. WMA is missing, so nothing in the default setup stands for the ASF writer or the DMO wrapper that hosts the WMA decoder. I keep the WMA details in their own header, platform/media/WmaFilterRegistration.h, and call RegisterWmaFilters(registry) after the other rules. I don't add more inline rules because WMA probably needs more than one source rule: a writer filter plus a decoder wrapper, with their CLSIDs. Those belong together in one place.

Once these are default, two converter tests break. ExportsWhoseFiltersAreMissingFailCleanly and SourcesWhoseDecodersAreMissingFailCleanly loop over kFormatWma and expect a missing filter. Each one now has to unregister CLSID_WMAsfWriter or CLSID_DMOWrapperFilter first. A new test should check that a default registry resolves WMA sources and WMA exports.